Linear resizing does the same general two-stage walk through the row buffers even for an exact reduction by two with pixel centres aligned, where every output is just the rounded mean of a 2x2 source block. That common case should run as a direct vector computation from the source for 8u, 16u and 32f in one-channel and multi-channel layouts. The output must stay bit-for-bit identical to today's result. Tables that are only close to a halving must still give exactly what the general walk gives, and no read may go past the end of the source image.

Today the linear kernels, single-channel and multi-channel, always run the general walk. For each destination row they take a window of source rows from the row offsets, run the row stage into the two intermediate buffers, then blend them with the row weights in the column stage. The fixed-point formulas for 8u and 16u are already checked against reference formulas earlier in this test file. For an exact halving all of that collapses into a rounded mean of four samples: 32 (L + R) per row and (sum + 2) >> 2 after the column stage for 8u, and two rounded-up means of two for 16u. So the buffers are pure overhead there.

I plan to detect the case from the tables the caller passes, not from the source and destination sizes. Callers hand in row and column offsets and weights, and nothing guarantees they match a clean halving just because the sizes are two to one. So the check has to read the tables themselves. The source step must be positive. Every row weight must be one half. Anchor rows must stay put or move down by whole rows, which keeps the walk's window at the anchor row and the one below it. Anchor pixels must sit two pixels apart from the first one on. Every column weight pair must be one half each. For 32f the halving result is taken from the source whatever the weights are, so the column weights check applies to the fixed-point types. If any condition fails, the existing walk runs unchanged. That is better than trusting the size ratio, because a table that is almost right would otherwise give silently wrong pixels.

The risky edges are tables that differ from a halving in exactly one place. These are a single row weight set to zero, and a column weight changed: one float weight zeroed, or for fixed point a pair set to 16384 and 0. Others are an anchor pixel shifted by one pixel step, an anchor row moved back to an earlier row, and an anchor row moved by only two pixels instead of a whole row. The last one is the subtle case, because the window is then no longer the anchor row plus the next. Reading also matters. A vector path taking whole blocks from the source could over-read on the last row, so the source should end right at an inaccessible page.

The test builds halving tables with the existing linearTables helper over an 80x8 source into 40x4, fills a page-guarded source with random samples, and applies each variant in turn, the unaltered table included. For each variant it runs the vector entry and its plain twin, the entry 48 further on, which the reference formulas already pin down. It then requires sameBits between the two destinations. It covers every layout in kLayouts and the three type combinations 8u with 16-bit weights and 16s buffers, 16u, and 32f. Seeding the generator from the entry number keeps each run reproducible.

Besides the linear kernel, the dispatch has to reach the AVX2 halving routines through the CPU feature check. The nearest-neighbour side gets a similar step-of-two flag table, and its real-geometry test now compares against the pixel loop through a shared helper that fills the destination with random bytes first.